The failed-run test in the create-from-window tests checks that the failure text "运行失败：" ends up in the user log. It searches the whole log, though, so text left by earlier runs or tests can satisfy it even when this run logs nothing. The test should only pass when this run wrote the message. Separately, the file-reading helper copied into several test files should be one shared helper.

Right now failedRunShowsOneMessage defines a local bytesOf lambda. It uses the lambda to snapshot the workbook and template before the run, and to compare them afterwards. At the end it checks that the whole of UserLog::path() contains "运行失败：". The log is only ever appended to, so any earlier failure recorded in it meets that check, and the assertion cannot tell whether this run logged anything. The other test files carry the same kind of private readAll or digest helper. Those are moving to a shared readTestFile, and this test should use it too rather than keep its own copy.

I want the check scoped to this run. My plan is to note the log's size before the run with readTestFile(UserLog::path()).size() and then search only .mid(logBefore) afterwards. If the log does not exist yet, the read probably gives an empty array, so the offset is 0 and the whole new log is searched, which is correct. I prefer an offset over clearing or truncating the log because the test then leaves the clerk-facing file untouched and makes no assumption about who else writes to it. The byte-for-byte checks on the workbook and template stay as they are, now through readTestFile. I still need to confirm that this test file includes the shared header.